The SAX adapter gathers every run of text in a document and hands it to the content handler, even when the handler ignores text everywhere or only wants it inside a few elements, such as titles. It also looks up an element's names a second time at its end tag. On large books this is wasted work for the tree builders and the verifier. Handlers should be able to decline text so that unwanted text is never gathered. End tags should reuse the names already found at the start tag.

Right now `characters` appends every chunk to `m_run` no matter what the handler needs, and `flush` later passes the run on. `endElement` interns `localname` and `uri` again through `m_names`, and `qname` too when it is a separate buffer, even though `startElement` already interned the same names. I am giving the content handler a virtual `wantsText()` that defaults to true, so existing handlers behave as before. The adapter asks it as each chunk arrives and skips the append when the answer is no, or when there is no handler at all. Because the handler answers from the element events it has already received, text that the parser splits across several callbacks still arrives whole inside a wanted element. The title builder returns `m_inTitle`, the help context topic also wants its "name" role, and the verifier returns false. Other handlers probably need a look too.

For end tags I push the start tag's interned name pointers onto `m_open` and take the last entry back at the end tag. The pointers refer to strings held in `m_names`, so they have to stay valid for the whole parse, and I should check that the name table keeps them stable. The push happens before the handler's `startElement`, which may throw. That leaves an unmatched entry, so I should confirm that a throw ends the parse. A test should pin down that only text inside wanted elements arrives, that it arrives whole including entity text, and that nothing arrives from outside.